Several test files each carry their own copy of the code that turns a UTF-16 string into REG_SZ registry bytes (little-endian, with a two-byte terminator). The config test is one of them. There should be one shared version, so that the encoding cannot drift between tests and each test file is shorter.

Inside the config test fixture, SetString builds the bytes by hand. For each char16_t it pushes the low byte and then the high byte, appends two zero bytes, and passes the vector to SetBytes with REG_SZ. The registry and regfile tests have near-identical Sz helpers. So one encoding rule lives in three places. The same cleanup is moving the duplicated Failures class into a shared support header.

I'll have SetString call orvex::test::SzBytes from the shared regdata support header and include that header here. SetString keeps its signature, so the call sites in this file don't change. I'm keeping the wrapper rather than calling SetBytes directly everywhere, because it reads better and matches the existing SetDword-style helpers in the fixture. The helper has to produce exactly the old bytes: low byte first, high byte second, then the 0,0 terminator, and an empty string gives just the terminator. A small test on SzBytes should pin that down, including the empty case. The existing config tests should then pass unchanged.